When results are uploaded, each company in the list gets its own upload file, named from the route sheet number and the company's suffix. Several companies can share a suffix, and so share a file name. In that case each company's file is built and sent separately under the same name, so one can overwrite or collide with another. The server should instead get a single file per name, holding the documents of every company that shares it, in table order. Existing single-company callers must keep working unchanged.

Today `UploadFileWriter::build` takes one `TAdrInfo` and passes it to `ZapisDoklady`. That walks the DBDoklad table and skips every record whose rounded `IDFirmy` differs from `firma.ID`. One file therefore holds exactly one company's documents. Upstream, the upload loop calls this once per company. When two companies resolve to the same upload file name, nothing merges them.

The upload side will group companies by file name and hand the writer a whole group. So the writer needs to accept a set of company IDs. I'm adding overloads of `build` and `ZapisDoklady` that take a `std::vector<int>` of IDs. The existing `TAdrInfo` overloads then just forward a one-element vector `{firma.ID}`, so current callers and tests behave exactly as before. I considered calling the single-company `ZapisDoklady` once per company and concatenating the output. I rejected that because it would walk the table several times, fire `onDocument` more often than there are records, and order documents by company rather than table order. One pass with a membership test keeps one progress step per record and preserves the table's order. A linear `std::find` over the vector is fine, since a group holds only a handful of companies. That needs `<algorithm>`.

On edge cases: the record's `IDFirmy` is rounded to `long long` and compared against `int` entries, which matches the old comparison's semantics. An empty ID vector simply yields zero documents. The header part of `build` (Cislo, Ridic) doesn't depend on the company, so a shared header is correct. The grouping itself, and what counts as "same name", lives in the upload code. There, a name that can't be built stays alone.

The header needs both new declarations, with comments saying they cover several companies in table order. A test should build a file for two IDs whose documents are interleaved in DBDoklad. It should check that both companies' documents appear in table order, that a third company's are excluded, and that `onDocument` fires once per record walked. It should also confirm the single-company overload still produces identical output.